When a queue's protection policy lists the certificates allowed to sign, a process whose certificate is not among them can still open the queue for output, or do a put-one, and its messages are refused only later on get. Such a putter should be refused up front, at open or put-one, with reason 2063, and nothing should land on the queue.

As I understand the present behaviour, a protected put signs with whatever certificate the keystore names and only checks the signer list when the message is got. So carol, who is not an allowed signer, still gets an open for output or a put-one that succeeds, and the message sits on the queue until a getter rejects it. I want the protect-on-put path to check the local certificate against the policy's signer list. When it is missing from the list, the open should fail with cc=2 and reason 2063, and a put-one should fail the same way. The refusal should also log KLVDM1527E once. That check probably lives in the interceptor's open and put1 handling, which still needs a look.

The test sets SHA256 with an empty encryption field and gives carol's keystore. It covers both paths: a plain put, where the open fails, and a put with --put1, where the put fails. For each it pins the exact reason text and a single KLVDM1527E in the log. At the end it checks that browsing the queue finds it empty, so no message gets through on either path.